The offline pattern renderer renders only the pattern the loaded state shows. It cannot render another of the eight slots, and it cannot render a chained run of slots. Demo patterns now come with variations in slots B to H, so I want to ask the renderer for a given slot and a given chain. Then each variation, and the chained sequence, can be heard and checked offline.

Right now renderPattern builds a processor and applies the state XML if one is given. It sets the random seed if one is given. Then it hooks up the OfflinePlayHead and renders. Whatever slot the state names is the one that plays, and the chain setting comes only from the state. RenderSettings needs two new optional fields: a chain value and a pattern slot. The parsing in whatever front end fills RenderSettings probably needs a look as well.

I apply both overrides after the state and seed, so they take precedence. The chain I set through the chain parameter with setValueNotifyingHost and convertTo0to1. That way it goes through the same path as any host automation. For the slot I call selectNow on the slot switcher, then bringParametersToPlayingSlot. This mirrors what the tests and the recipe builder do. If I only selected the slot, the pattern parameters would still hold the old slot's values and could write them back. A test should render slot B of a recipe with variations and check that it differs from slot A. It should also check that a chain setting renders across the chained slots.